Anything that needs every user's permission list, such as the roster read at log-in, has to ask once per user, so the number of statements grows with the number of accounts. We want all users' permissions read at once, in a fixed number of statements. Each user's list must match exactly what the single-user read returns.

Today get_user_permissions answers for one user. Administrators get a fixed list of twelve. Everyone else gets a DISTINCT query over group_permissions joined through group_memberships. Reading everyone that way costs a statement per user. get_all_users already avoids this for memberships with one joined query, so I want the same shape for permissions: a batch call that returns a map from user id to PermissionList in a fixed number of statements. Users with no permission are left out of the map. I pull the fixed administrator list into administrator_permissions so both paths share it, and I merge group grants in C++ rather than issuing per-user queries. The header needs unordered_map.

The risk is that the batch list drifts from the single read. Ordering, dedup of a server-wide grant that arrives through more than one group, unknown permission names and the admin override all have to come out the same. The test sets up several cases and checks that each user from 1 to 9 gets the same list from both reads, treating a missing key as empty. These include a server-wide grant repeated, per-channel grants, the same permission on two channels, and an extra membership. It also asserts that user 1 is absent from the map.